A batch of renames can run in a folder whose undo journal the program later refuses to read. This happens with a device-namespace path from the command line such as "\\?\C:\...", with a saved path like "C:/x/", or with a folder longer than the journal can hold. The user is left with a batch that cannot be undone. Chosen folders should be brought to the plain form the undo accepts, and a folder that still cannot be undone should be refused before anything moves.

Today a journal folder must be "X:\..." or "\\server\share\..." and end with a backslash, which `IsJournalFolder` checks. The journal reader also has a fixed folder capacity. Nothing makes the folder a batch runs in meet either rule. A "\\?\" prefix, forward slashes, doubled separators or a missing trailing backslash all name a real folder, but the undo refuses its journal. I could teach the reader to accept every spelling. I would rather turn a chosen path into one plain form and keep the journal strict. That form maps "/" to "\", drops "\\?\" and "\\.\" before a drive letter and colon, rewrites "\\?\UNC\" as "\\", collapses doubled separators while keeping a share's leading pair, adds the final backslash, and leaves an empty path empty. A separate check adds the capacity bound to `IsJournalFolder`. The rename path uses it to refuse the batch with a warning and leave the files where they are.

In this test file I want every listed spelling to map to its expected plain form, and each non-empty result to pass the undoable check. The device form is stripped only when a drive letter and colon follow it, or, after "\\?\", when "UNC\" follows it. The length boundary needs pinning exactly: a 259-unit folder passes and one unit more fails. I also want a slash-form "C:/x/" to fail when it is not normalised, so the check cannot quietly accept it.